The custom BIO method for the base64 text window is built with manual new/free calls: on any setup failure it has to free the half-built method itself, and the code looks different from how the rest of the OpenSSL handling is moving. Make its cleanup automatic and consistent with the shared OpenSSL owning-pointer helpers, with unchanged behaviour.

Today sourceMethod builds a BIO_METHOD once, inside a static initializer lambda. It calls BIO_meth_new with a fresh index and the name "base64 text window", then sets the read, ctrl, create and destroy callbacks. If any setter does not return 1, it calls BIO_meth_free and sets the pointer to null by hand. That works, but the cleanup sits in one branch that is easy to get wrong on edits, and the string sink method elsewhere is being moved to the same pattern. The shared header now lives at common/OpensslPtr.h and gains a BioMethodPtr, so I include it here and hold the new method in one.

The lambda gets an explicit BIO_METHOD* return type. One branch returns nullptr and the other returns m.release(), so the return type cannot be deduced consistently without it. A null from BIO_meth_new and a failed setter now take the same branch, and the pointer's destructor frees whatever was allocated. On success release() hands ownership to the static, which is never freed, as before. A test should check that sourceMethod returns the same non-null method on repeated calls and that a BIO made from it still reads correctly.